When the device address in the settings is something the device client cannot use, the karaoke window just sits discovering with no word to the user. This happens with an address the client rejects at connect time, or one written in a form it does not accept, such as with leading zeros or spaces around it. The user should be told at once that the address is unusable. Accepted spellings should be kept in one normal form. Also, starting a second adapter on another data folder while the client is already connected fails with a vague "failed to initialize" message, and it should say what is actually wrong.

Today VynDeviceControl::setIpAddress stores the text exactly as given, and isIpValid only asks QHostAddress whether it parses. connect() logs a qDebug line when that check fails and then returns silently, without emitting anything. When the check passes, it hands the raw text to vyn_connect, ignores the return value, and starts the update timer on the assumption that any failure will come back as an event through the pump. Two cases fall through here. QHostAddress accepts forms the client may refuse, so vyn_connect can return VYN_ERR_ADDRESS synchronously, no event ever arrives, and the timer keeps the window discovering. And a text QHostAddress rejects produces no error signal at all, so the UI never learns of it either.

I will make one shared canonicalisation, DeviceAddress::canonical, the authority for every address. setIpAddress keeps the canonical form when there is one, and otherwise keeps the text as typed so ip() still shows what the user entered. isIpValid becomes "canonical is non-empty". connect() passes the canonical string to vyn_connect. If the address is invalid, or vyn_connect returns VYN_ERR_ADDRESS, it warns, reports the error, and returns before the timer starts. I will pull the errorCode/error/errorOccurred trio out of the VYN_EVENT_ERROR case into a small reportError helper, so the synchronous path and the event path report errors the same way. Other vyn_connect failures still come back as events, so I only special-case the address error and leave the rest as they are.

Two smaller points in this file. init() should map VYN_ERR_BUSY to its own message saying the client is connected with another data folder, because the client is one per process and the generic message hides the reason. I am also handling VYN_EVENT_CONNECTING by emitting connectionStateChanged, but only if state() is still VYN_STATE_CONNECTING. If the handshake moved on within the same tick, its own events follow, and a stale signal would only make listeners read a later state under the wrong event.

Elsewhere, KarConnection::setKarIp and KarCtrl::start should canonicalise the same way, and they need an AddressError row with user-facing text telling the user to fix the address in the settings. The device control's error mapping probably needs an AddressError kind for VYN_ERR_ADDRESS, and that still needs a look. The QHostAddress include goes away here.

The tests should pin down several things. The ipValidity table gains a "kept" column covering leading zeros, three-digit octets, surrounding blanks, the short "127.1" form and hex all being normalised, while "abc", empty, an octet of 256, a trailing dot and "::1" are invalid and kept verbatim. invalidAddressStaysOffline should now expect a warning, exactly one errorOccurred carrying AddressError and VYN_ERR_ADDRESS, and still no state change after a wait long enough for a few pump ticks. A new test should show that constructing a second control on another folder while the first is discovering throws.